Moving the cursor through MoveCursor sometimes does not stick. Pointer motion left over from an earlier click can still arrive through the X server afterwards and put the pointer back where it was. A program started next can then read a stale position. The cursor should end up at the requested point and stay there.

Today MoveCursor calls SetCursorPos once. It then polls GetCursorPos every 10 ms, up to 100 times, and returns as soon as the position matches. That handles the delay before the X server reports the warp, but it returns on the first match. If motion queued from an earlier click lands afterwards, the pointer jumps back and nothing puts it right. A single warp with a longer wait would not help, because the stale motion overrides the warp itself.

So I put the warp inside an outer loop of up to 20 attempts. After each warp I poll up to 50 times at 10 ms. I count consecutive matching reads and reset the count whenever a read fails to match. The function returns early only after 15 matches in a row. Otherwise it warps again. Pulling the comparison into a small lambda keeps the check readable. If every attempt fails, it still just returns, as before. A test should click, call MoveCursor right away, and then check that a freshly started process reads the target position.